A plain name mapped once with mapPlainName still has its last dot looked up again by every writer that uses the mapping, and each caller has to pass a bare character pointer. The mapping should carry the last dot too, so writers stop rescanning names.

Today mapPlainName writes each byte's ISO 9660 character into a buffer and returns whether the name is plain. Callers pass that buffer as a const char* to NameReader::writeIsoName and to writeGenisoimageIsoName. NameReader::read still makes its own pass to find the last dot and check for ASCII, even when the mapped bytes are already in hand. The genisoimage writer probably looks for the dot again too. The mapping loop already visits every byte, so it can record the last dot at almost no cost.

I will bundle the characters and the last dot into one MappedName. Because this header will take that type in writeGenisoimageIsoName, it has to include ImageNames.h. NameReader gets a second read overload that takes a MappedName, sets ascii and valid UTF-8 to true, and keeps the pointer. writeIsoName then loses its extra pointer argument. mapPlainName must reset lastDot to npos for names that have no dot. Tests should check that lastDot equals rfind('.') and that output from the mapped path matches the output from the plain read.